Two pieces of text that the web page gets from the core ignore the page's language. The colour list always puts the same fixed Shift-JIS words for width and point radius before each line's numbers. The reason given for refusing a palette file always comes back in English. A user reading the page in another language sees a mix of languages in those places. The page should be able to supply its own words for the colour-line labels and its own wording for the palette-file refusal messages. Any message the page has no wording for should still appear, in English.

Right now a file-level constant, kColorLabels, holds the two colour-line labels as Shift-JIS bytes. Its comment gives them as "幅:" and "点半径:", chosen to match the command line. ColorLines passes it to ListTexts for the colour list. LineTypeLines passes the same constant for the line-type list. Load reports the palette error by calling PaletteFileErrorText with only the error value, so the wording is whatever that function builds in English. Nothing coming from the page can reach either text.

For the labels, I'll have ColorLines take a val from the page with `width` and `pointRadius` members, and build the TColorLineLabels from them. The core's list texts are Shift-JIS, which is why the constant was stored as raw bytes. The page sends UTF-8, so each label goes through Utf8ToSjis from jww/text_encoding.h, not straight into the struct. The line-type list probably never prints those labels, so I'll pass empty labels there rather than thread the page's labels through a call that doesn't need them. I still need to confirm ListTexts ignores the labels for TSlotKind::LineType.

For the messages, I don't want the page to rebuild the palette error text from error codes, because the core already knows the message patterns. Instead, Load takes a paletteWords object keyed by the English pattern. MessageWords wraps it as a lookup that returns the page's string when the entry is a string, and the English pattern otherwise, so a partial translation degrades gracefully. The lambda captures the val by value, so it stays valid while PaletteFileErrorText runs. PaletteFileErrorText needs a second parameter of the TMessageWords type. The binding declarations and the page's JavaScript calls to Load and ColorLines also have to pass the new arguments; those still need a look.

There are edge cases. A missing `width` or `pointRadius` would make `as<std::string>` fail on undefined, so the page must always send both. Characters with no Shift-JIS form depend on how Utf8ToSjis handles them. Tests should pin these down:
- Passing the Japanese words as UTF-8 gives the same colour-list bytes as the old constant.
- Other-language labels appear in the list.
- The line-type list text is unchanged.
- A translated pattern replaces the English one in the palette error.
- An untranslated or non-string entry falls back to the English pattern.